When the engine runs with more than one search thread and then quits, its helper threads are still alive as the program shuts down. Destroying a still-joinable thread ends the process abnormally instead of exiting cleanly, and a quit that arrives during a search can leave helpers running. Quitting should shut the helpers down and exit normally, whether they are idle or in the middle of a search. This matters more now that helpers keep searching ahead on their own until told to stop.

Right now the helpers live in a plain static vector of `Helper` pointers. The only way to end them is `EndHelpers`, which `SetSearchThreads` calls between searches: it sets `helpersQuit`, wakes each helper through `start`, joins it, clears the vector and resets `helpersQuit`. Nothing calls it when the program ends. The vector's destructor then destroys `std::thread` objects that are still joinable, and that calls `std::terminate`. `EndHelpers` also never sets `helpersStop`, so a helper still inside a search would not be told to stop before the join.

I am wrapping the vector in a small `HelperList` whose destructor calls `End`, so ending the helpers is tied to the object's lifetime rather than to a call someone has to remember at every exit path. `End` now sets `helpersStop` as well as `helpersQuit`. A helper mid-search, which now keeps working ahead of the reporting thread, then leaves its search and sees the quit. `StartHelpers` already resets `helpersStop` to false, so setting it between searches does no harm. I keep `begin`/`end` so the existing range loops still work, and I change the size and emptiness checks and the `push_back` to go through `list`.

Destruction order matters. `helpersStop`, `helpersQuit` and the root position are defined before `helpers` in this file, so they outlive it. Globals in other files, such as the search state the helpers read, have no ordering guarantee, so that still needs a look. A test should start the engine with several threads and quit both while idle and during a search, and expect a normal exit without hanging.